Each decoder test file in the display decoding suite (MSR, GSR and rain reports among them) carries its own copy of the same scaffolding. That scaffolding covers converting hex byte text, setting up the report fields, running the reader and building the expected line prefix. The copies differ only in the reader, the source address and the report type, so fixing or extending the setup means editing every file. The setup should live in one place that every decoder test reuses, with the tests' expectations left as they are.

Right now the Msr fixture defines a file-local ByteText that turns "FF 38" style hex into comma-terminated byte text. Its constructor sets FieldSep to a tab, SourceAddress to "77", ReportType to 3 and ReportTime to 2015-05-03 14:00:10. It also owns MemoryControls and an MStart. Read calls ReadMSR with the body and its length as an int16 and returns the lstReport lines. Line hardcodes the "  05/03/2015  14:00:10    77\t3\t<sensor>\t" prefix. Gsr and Rain repeat this with different readers and addresses, and the field-reader and packet tests carry their own ByteText too. There is also an existing ingest_test_helpers header that some tests include, so the shared pieces are scattered.

I'll use one shared test_support header with a ReportDecoderTest base. It takes the reader function, the source address and the report type, and exposes Read and a Prefix(sensor) that builds the line prefix. Rain needs a variant of Prefix that takes a different time for its tip lines. I'm choosing a base fixture over free helpers because Read depends on the fixture's own ui and m objects. Msr's Line becomes Prefix(sensor) + value. This change must not alter any existing assertion, so the MSR tests should pass unchanged, which shows the prefix format and the length handling still match.